When an escape sequence runs past a fixed length before its final byte arrives, the decoder drops what it has. The rest of the sequence then comes in and its digits and final letter get typed as ordinary keys. A long sequence should be waited for and kept whole. It should be dropped whole only when it is truly cut off, or when the caller can hold no more of it.

Right now decode_sequence gives up on an unfinished sequence once the input reaches longest_sequence bytes, and skips everything it holds. Any bytes that arrive later are decoded fresh, so the tail of the sequence leaks out as characters. The cap is really the decoder guessing how much buffer the caller has. That belongs to the caller, so I'll delete the constant and skip only when input_ended is true. Otherwise I return need_more however long the input is.

Without the cap, a buffer could fill with one endless sequence and wait forever. So decode_pending in the key input has to pass input_ended as true once pending_size equals the buffer's size, which lets the wait always move on. Raising the cap is the obvious alternative, but it only shifts the same leak further out.

The old overlong test has to be replaced. The new one checks that a 40-digit unfinished CSI gives need_more when the input is open, and is skipped whole when it is cut off. It also checks that the same sequence finished with "A" and followed by a stray key is skipped exactly through the final byte.